The suite's program icons come out blurry on screens scaled to 1.5 or 2 device pixels per pixel, because they only hold drawings from 16 to 64 pixels. They should stay sharp at those scales. The installed theme icons also need the same pictures, at any pixel size, as plain images.

Right now ProgramIcon draws each design into a QIcon at 16, 32, 48 and 64 pixels only. On a screen at 1.5 or 2 device pixels per pixel, Qt has to stretch one of those, and the icon goes soft. Draw already paints into a QImage and only turns it into a QPixmap at the end. The theme icon files need images, and a pixmap is tied to the GUI, so I'll have Draw return the QImage. I'll add a public ProgramIconImage(position, size) that returns a null image when the position is outside 1 to kProgramIconCount or the size is below 1. ProgramIcon can then build itself from it, wrapping each image with QPixmap::fromImage.

I'll widen the size list to 16, 24, 32, 48, 64, 96, 128 and 256 and update the header comment to match. Whatever writes the installed theme icons probably needs a look so it calls the new function. A test should check three things. ProgramIconImage returns images exactly size by size for valid positions. It returns null for positions 0 and kProgramIconCount + 1 and for size 0. ProgramIcon lists all eight sizes in availableSizes.